The fractional-delay read of the dry ring buffer in SordelProcessor::readAlignedDry carries its own hand-rolled wrap-and-interpolate code. The same kind of logic is probably duplicated elsewhere in the DSP code. I'd like one shared, consistent linear-interpolated ring read, so the behaviour of all these reads stays identical and easier to maintain.

When readAlignedDry takes the fractional path, it computes a read position from dryDelayWritePos minus reportedLatency and driftOffset. It wraps that position into [0, length) with while loops, clamps i0 defensively, wraps i1 to zero at the end of the buffer, and then blends ring[i0] and ring[i1]. None of this is specific to the dry path. The dsp namespace already holds shared helpers such as onePoleFromTime, and a linear ring reader there, dsp::readLinear taking the ring, its length and a double position, should own the wrapping and interpolation. I will call that instead of keeping another inline copy. I still need to check that readLinear exists, or add it, and that its wrap behaviour matches: negative positions, positions at or above length, and the last-sample-to-first-sample blend. Other fractional ring reads in the project probably have the same inline code and are worth switching over as well.

In MachineDrift::prepare, the inline zeroing of writePos, the phases, delayOffset and the depths duplicates reset(). I'll call reset() there so the two stay in step, and I need to check that reset() clears everything that prepare used to clear. For tests, I'd feed a known ring and assert the output for a fractional position, a negative position and a position just below length, where the blend wraps to index 0. The results should match the previous interpolation exactly.